A tree's placement in the shared wind field (ground x, z and a turn about the vertical) is available only to trees added to a stand, through an internal route. A lone simulation cannot be opened at a placement, and nothing checks the values, so a NaN or huge offset reaches the core. Placement should be a public option of opening a simulation, kept across setUp(), checked for range with a failure that names the bad value, and used by the stand in the same way.

Today Stand::addTree builds a one-thread Simulation and calls SceneAccess::place. That call writes the placement and the seed into the simulation's private state, and the next open() passes them to the core. The placement type is a stand-only struct, StandPlacement. Because the only way in is through SceneAccess, a single Simulation cannot be placed at all. No range check appears on that path, so it probably never existed.

I will move placement into the public open(): an options struct holding a placement, kept in state so that setUp()'s reopen uses the same options, plus a placement() getter. The type gets a general name, and Stand's placements vector and its placement(k) accessor switch to it. That leaves SceneAccess with only the seed, so it shrinks to seedNextOpen, and addTree passes the placement through open() with options. The other option was to keep place() and add a public setter beside it, but that would split one scene setting across two calls and leave reopen ordering fragile. Putting it in open() makes the placement part of what a scene is opened with.

For edge cases, validation happens in open() before close(), so a bad placement changes nothing. x and z must be finite and within 1e6 in magnitude, and turn within 360, and the failure message names the field and its value. In addTree this means a bad placement now fails at open() before setUp(), and no tree is pushed. seedNextOpen no longer reports a moved-from simulation, but the sim there is always freshly built. Tests should cover: an out-of-range or NaN placement refused with its name and value; placement(k) returning what was given; a setUp() with a new seed keeping the placement; and stand trees moving as they did before.